This benchmark builds its own grainy test photo inline. Other benchmarks probably need the same kind of synthetic photo. They should all draw from one shared source, so the input is identical across benchmarks, results stay comparable, and the generator is defined once.

Right now Photo() fills a pf24bit TBitmap of kW by kH itself. It uses a xorshift generator seeded with 2463534242u and adds grain of up to 24 on top of per-channel gradients. The comment says the input is skin-like grain over gradients, so that the smoothing and the blend take every branch. The size already comes from shared helpers, BenchPhotoWidth() and BenchPhotoHeight(). The pixel content is the only part still defined locally, and another benchmark that wants the same photo would have to copy it.

I'll have Photo() return BenchGrainPhoto() and move the generator body into the shared bench support, next to the width and height helpers. I'm keeping the local Photo() wrapper so the call sites in this file don't change. The shared version must keep the seed, the gradient formulas and the pixel format exactly as they are, or the timings stop being comparable with earlier runs. I should also check whether other benchmarks have inline copies that can now use it.